The command-line front end reads its arguments as narrow bytes and sets the Wine prefix with a POSIX-only environment call. On Windows, characters outside the code page in paths or names are lost. Arguments should arrive intact as UTF-8, and prefix selection should live behind the platform layer.

Today `Run` passes `argc` and `argv` straight to `app.parse`. For the prefix option it calls `setenv("WINEPREFIX", ...)` and then `platform::ResetPathCache()` directly. Both tie this file to POSIX. The header comment on the new platform argument reader says the Windows side takes arguments from the wide command line. That is what keeps non-code-page characters, so I want `Run` to use `platform::ProgramArguments` too, as the Qt entry does. It returns the arguments after the program name, since it skips `argv[0]` when `argc > 0`. I then call the vector overload of `app.parse`. That overload takes the arguments in reverse order, last first, so I reverse the vector before parsing and leave a comment saying why, or someone will remove it.

For the prefix I move the `setenv` and cache reset into a platform `SelectPrefix`. Each platform can then set the variable its own way, and the front end no longer spells out the pair. A test should check that several options and positionals still parse in their given order after the reversal. It should also check that `--prefix` sets `WINEPREFIX` and clears the cached paths, and, where possible, that a non-ASCII argument survives.